Step Sequencer, Drum Sequencer and GenProg modules currently get a plain generic control when a document is built, so their patterns and program settings have nowhere real to live. Their patterns are not saved, loaded or handed to the sound engine correctly, and GenProg cannot take part. Each of these modules should get the panel control that matches it.

Right now MakeDocumentObject handles the keyboard specially. Every other module falls through to ControlClassOf, which yields the class the name maps to, from which a generic CControl is built. The step and drum sequencers keep their patterns in their panel control. CStepSeq2 and CDrumSeq now have Load/Store overrides and an AudioObjectMade hook that pushes PlayedPatterns to the pattern receiver. A generic control never runs any of that. GenProg also needs a control built from the new kGenProg class. So before the generic lookup, I add a small factory keyed on entry.name. It returns a CStepSeq2 for "Step Sequencer", a CDrumSeq for "Drum Sequencer", and a CControl of kGenProg for "GenProg", or null for anything else.

I could instead add these names to the ControlClassOf table. But that only picks a RuntimeClass for a plain CControl, and the sequencers need their own subclasses. Each object the factory builds still gets SetEntry, SetTitle and CreatePlugs, the same steps the generic control appears to get. Tests should check that each of the three names yields the right dynamic type with its plugs created. They should also check that a sequencer's patterns survive a store/load round trip and reach the receiver once an audio object is set.